Three places in the effects chain each carry their own private copy of the same denormal-flushing helper: the state variable filter, the flanger/chorus and the phaser. Each copy adds and then subtracts a tiny constant to round denormal values to zero. If the copies drift apart, the effects will behave differently on near-silent tails, and any fix has to be made three times. I want one shared definition that all three effects use, with the audio output left exactly as it is now.

Right now the filter source has an anonymous helper called flush. It adds 1e-18f to its argument and then subtracts it, and the comment says this rounds denormal states to zero. The flanger/chorus and phaser sources contain the same body. The filter uses it in setCoefficients on f and damping. It also uses it in tick on the input sample, on the band update (including the cubic drive term) and on the low state. The filter's copy is the only one of the three with that comment.

My plan is to move the helper into a single shared header, Denormal.h, expose it as flushDenormal, and include that header from all three sources. I'm choosing a distinct name over keeping flush in a shared header. A bare flush at namespace scope in a header is easy to collide with and hard to grep for. In the phaser I'll also rename the local usableRate helper to phaserRate while I'm in there. The body has to stay add-then-subtract of 1e-18f. It must not become a check that compares the magnitude against a threshold, because that would change which values go to zero and so change the output.

One risk is that the compiler folds x + c - c into x under fast-math settings. That would be true for the old local copies too, so I should check the build flags rather than assume. The call sites keep the same arguments and order, so isStateFinite and the reset path in tick are unaffected. A good test feeds a decaying impulse through the filter, the flanger/chorus and the phaser. It should compare the output sample-for-sample with output captured before the refactor. It should also assert that the states settle to exact zero and not to subnormal values.